When no display can be opened, the program gets its single failure line out only by catching Qt's own fatal "no platform" message while the application object is made, and by holding every Qt message and everything the libraries write to stderr until the start is over. That rests on Qt behaviour nobody documents and may change between Qt versions. The program should instead find out itself, before Qt starts, which of the platforms it would try can really open. It should refuse with one clear line when none can, and let Qt's start messages through as they come.

Today OpenApplication installs HoldStartMessage for the whole construction of the application object and holds every message. When the message of type qtinternals::kNoPlatformMessageType arrives, it writes the precomputed FailureLine to the real stderr and calls _exit(1). That relies on the handler having the last word before Qt aborts. In parallel, HoldStderr moves fd 2 into a memfd so that libwayland's and Xlib's own writes stay hidden until ReleaseStderr replays them. The failure line also needs qtinternals::PlatformPluginInstalled. All of this is undocumented Qt behaviour or fd juggling, and it is exactly what the qtinternals header should shrink away from.

The cleaner cause to fix is that the program only learns that a display is unusable from Qt failing. I will probe each entry of the chosen platform list myself. For "xcb" I connect with xcb to environment.Display and read the root depth of the named screen. A failed connection, an empty display or a screen number past the server's roots gives 0, which means it does not open. A screen reporting depth 0 is lifted to 1, so it still counts as open and then runs into the depth refusal. For Wayland entries I check that a plugin with that key is installed by reading plugin metadata in QT_QPA_PLATFORM_PLUGIN_PATH and each libraryPaths()/platforms folder. The entry opens only if WAYLAND_SOCKET is set or a connect() to the socket succeeds. Any other platform name passes unchecked. If the build has no xcb, the X probe returns 0, so X is always left out there.

The probes go behind a TDisplayProbes struct with a Real() set, so CheckDisplays stays pure and testable with fake answers. I prefer this over keeping the handler and merely hardening it, because only probing removes the dependency on Qt's abort path. CheckDisplays keeps an existing refusal and keeps the entries that open, in order. It marks the choice as Ours when anything was left out, so the trimmed list is what Qt gets on its command line. It refuses with DisplayFailureLine when nothing opens, passing whether every Wayland entry had its plugin. It refuses with ScreenDepthRefusal only when the first entry that opens is X.

WaylandSocketPath needs care. An empty WAYLAND_DISPLAY means "wayland-0", and a name starting with '/' is taken as the path itself. Otherwise the name is joined to XDG_RUNTIME_DIR, and without that directory the path is empty, so the socket counts as unreachable. A path too long for sun_path is also unreachable. So TDisplayEnvironment gains RuntimeDir and a WaylandSocket flag, and FromProcess fills both.

OpenApplication then loses its environment parameter and holds nothing back. It only drops the routine runtime-folder notice through LeaveOutRoutineNotice and restores the previous handler afterwards. When QT_FATAL_WARNINGS is set to anything but 0, I install no filter at all. Qt would end the program on a warning anyway, and the reason should then probably be seen. Callers of OpenApplication need to call CheckDisplays with TDisplayProbes::Real() first and print the refusal themselves. The unused qtinternals pieces (the no-platform message type, PlatformPluginInstalled) still need a look, so they can be dropped along with their tests.

The tests should pin down CheckDisplays with fake probes. They should check the list handed to Qt, the Ours flag and the refusal text for combinations of X depth, Wayland reachability, plugin presence and WAYLAND_SOCKET. They should also record which displays and sockets were asked, so that X is probed only when xcb is listed and the socket is not touched when WAYLAND_SOCKET is set. The path rules belong in a waylandSocketPath case, and a realDisplayProbes case should check the real probes against a socket the test opens itself.